When FT-817 Corvane gets a TERM signal partway through a run, while PSK31 Brevio is keying the radio through it, Brevio can report that the radio "may still be transmitting". This happens even though Corvane does put the radio back to receive before it exits. The warning is false and alarming. Brevio's PTT-off should be answered only once the radio is confirmed released. Brevio should then report an ordinary "Transmission stopped" status, with no warning, and keep running.

On close, the remote command handler runs ReleasePtt to unkey a radio that is keyed for another program. A run may still have to finish before that can happen. In the meantime the other program's REMOTE_PTT_OFF can arrive, and Handle answers it with 0 while the radio is still keyed. To Brevio, a 0 means the radio may still be transmitting. So a TERM during a run produces the warning even though the radio does end up in receive.

My fix is to hold that PTT-off rather than answer it early. I'll add CloseReleasePending(), so that MayHandleNow(REMOTE_PTT_OFF) returns false while a close is under way, the radio is still keyed for another program or its return to receive is still owed, and the close's release has not run yet. A new m_bCloseReleased flag records that ReleasePtt has run for the current close. It needs to be reset when a close is cancelled, probably in Tick once closing is false. Otherwise a second close after re-keying would wrongly count as already released. If nothing is keyed for another program, nothing is pending and the PTT-off can be handled right away. I'd rather defer than change Handle's return value, because 0 already means the right thing once the release has genuinely failed.

In the unit test I'll check the sequence: MayHandleNow is false before ReleasePtt and true after it. Then cancel the close, key again, close again, and check it is false again. Closing with nothing keyed should be true at once. The integration test sends SIGTERM to Corvane during a run and checks three things: the simulator saw the radio released, Brevio's boxes and status omit the warning, and the status starts with "Transmission stopped: ". Brevio must still be running.